When a table or file error happens during a checking pass, for example the register cannot be written or read mid-run, the exception escapes from a timer tick or from a check's result coming back and runs into the Qt event loop. The program then dies or is left half-running, with no message. What I want is for such an error to show once as an error box and end the pass the way Stop does. Whatever was already stored should stay, and the pass should be continuable once the cause is fixed.

Today RunController is driven from several entry points that Qt calls directly. These are the TimerKontrol and Stoper1 timer slots, the single-shot host timer that calls startDueChecks, the zero-delay step queued by scheduleStep, and the release lambda run when a worker thread finishes. It is also driven by DispatchReceiver::StoreResult, which hands a check's result back through handBack, and by Start, which the form calls. Each of these can reach the dbf table, and nothing around them catches an exception. A throw from a slot is not something Qt carries through its event loop, so a failed write ends the program instead of being reported.

My plan is to wrap every one of those entry points, not to sprinkle try/catch inside the stepping code. I'll add a small guarded(step) member that runs the step through the shared handler-error helper from platform/handlererrors.h, RunHandler, with a callback into a new failed(text). I believe that helper turns the exception into message text, but its exact behaviour still needs a look. The timer connections become lambdas calling guarded. The same goes for the queued step and the startDueChecks call in the worker-release path. Start keeps its signature but moves its body into startRun, so Start can report false when the body throws. The form side wraps its own slots with the same helper, so the two layers report errors the same way.

failed has to leave the controller in the same shape a Stop does. It clears m_state.ready, stops the timers, drops the checks still waiting, and makes the grid enabled and visible again. If a run is active, it calls finish with RunOutcome::Stopped, so runEnded fires and the form can share the table again. Then it notifies, so the panel shows the new state. Only after all that does it show the error. That ordering matters: the box is modal and spins the event loop, and the controller must already be stopped by then, not still ticking underneath.

The tricky case is re-entry. While the box is open, checks that were already in flight keep finishing. Their StoreResult and release paths run, may hit the same broken file, and land in failed again. I'll keep a m_showingError flag so the state reset still happens each time but only one box appears. The reset itself is idempotent: stopping stopped timers is harmless, and finish is skipped once m_active is false. A failure inside Start comes after m_active is set, so the m_active check lets failed call finish for that run as well.

While I'm in the file, two places should read from shared definitions rather than local literals. userAgent can use UserAgentOf from settings, and the job count can be bounded by konfig::kMinJobs and kMaxJobs instead of a bare 1 and 16. That way the controller and the settings dialog agree on the limits. Both are behaviour-neutral as long as those definitions keep the same meaning, which I'll confirm.

A test should make the table fail partway through a pass. Then it should check that ScriptedDialogs received exactly one error even with several jobs in flight, that active() becomes false, and that no live threads remain. It should also check that records written before the failure keep their values, and that a new run after the cause is removed picks up where the pass stopped. The test files are moving onto a shared RunFixture, so this test can use the same register-building and runToEnd helpers there.